The zoom-DFT method is fixed inside the vibration diagnostics and cannot be chosen from the settings. The caller's zoom choice should reach every axis variant, single- and multi-axis alike. That way a plant can pick how the zoom grids are computed, as it already picks the bearing method and rotor search.

Today computeModule6_single hands vibro_zt430_2_single_pd the level gate, supply frequency, bearing method, rotor search and shaft range from settings. It passes nothing about how the zoom-DFT grids are computed. The entry point's signature is gaining a zoom-method argument right after shaft_max_hz, ahead of the output pointers. So this call has to pass settings.zoom_method in that slot. The same goes for the other module callers (zt430_2, zt430_4, kw870_2, kw870_4) and the axis_call dispatcher. In axis_call a zero defaults to the direct zoom-DFT sums, and on the packet side it becomes a numeric::ZoomMethod.

I am threading it as one more scalar setting, like the others, not folding it into the option word. This keeps it apart from the config bits, which may already be in use. Since the argument sits in the middle of the list, a missed caller would probably be caught at compile time rather than binding silently. I still need to confirm that every caller is updated and that settings.zoom_method defaults to zero. A test should check that zero gives the same results as before, and that a non-zero value reaches the single-axis path.